The pitches page has no way to see or pick the octave of a movement's capitals. Its staff is also not redrawn as pitches are appended, replaced or deleted. Users need to choose 2, 3, 4 or the default from the voices, and see the line in that octave as they edit.

Today, loadMovementLine reads the voice flags and the optional iCapitalOctave from tblMovement in one go and packs them into MovementLine. It then reads the pitch spellings and notates the line with capitalOctave(storedOctave, voices). The pitches page needs the octave setting and voices without the spellings, because its staff is drawn from the in-memory rows, which may be unsaved. So I am splitting that head of loadMovementLine into a loadOctaveSetting that returns an OctaveSetting and gives nothing when no movement has the id. OctaveSetting::capitalOctave wraps the existing free function, and loadMovementLine is rebuilt on top of it. This means there is one reader, not a second SQL query in the page that could drift. A catalogue without the column still reads as stored nothing, and a non-integer or Null value is treated the same way.

PitchesPage keeps the setting optionally and resets it when no movement is shown. A stored value outside the lowest-to-highest capital octave range is shown as no choice. SetCapitalOctave writes the setting immediately and keeps the old one if the write fails. Tests should check that the staff follows every append, replace, delete and save, and that an out-of-range stored value falls back to the default from the voices.